The test fixture helpers that build PNG and JPEG files from a description (width, height, colour type, bit depth, rows, palette, transparency, EXIF, ICC profile, comment and so on) call that description a "spec". In tests that also check decoded results against expectations, a "spec" reads like the expected outcome, not the input the file is built from. Rename these descriptions everywhere they are declared and used, in helpers and tests alike, so the name says what they are: instructions for making a fixture file. The files the helpers produce must not change.

Right now the fixtures header declares two plain structs, PngSpec and JpegSpec, and the functions make_png, make_jpeg and noisy_jpeg take or return them. make_png reads the struct's dimensions, rows, palette, tRNS fields and extra_chunks flag and feeds them to libpng. make_jpeg reads width, height, components, quality, the EXIF, ICC and comment payloads and the pixels, and passes them to libjpeg. noisy_jpeg fills a JpegSpec with noise and returns it. Every test that needs a custom image builds one of these, usually in a local named `spec`, tweaks a field, and hands it to make_png or make_jpeg.

The trouble is only the word. In a test such as the palette-and-transparency case, `spec.palette` sits beside `image.value().palette` in one EXPECT_EQ, and "spec" suggests the specified, expected answer rather than the input the file was built from. The conversion tests read the same way with `spec.icc`. These structs are recipes: they say how to cook a file, and nothing about what a decoder should return. I mean to call them PngRecipe and JpegRecipe, and the matching parameters and locals `recipe`.

I could add a type alias and keep the old names working, but that leaves two names for one thing and the ambiguity stays in every existing test. The helpers live only in test code, so there are no outside callers to protect, and a full rename is cheap. I also keep field names such as `rows`, `palette`, `trns_alpha`, `exif` and `icc` as they are; they are clear already, and renaming them would spread the change for no gain.

Each use has to change: the struct declarations and function prototypes in the fixtures header, the definitions of make_png, make_jpeg and noisy_jpeg, and the tests that name the types or the locals. That includes counting_png in the PNG decoding tests, rgb_png in the conversion tests, the orientation and ICC-profile tests, and the CMYK failure case lambda that builds a JpegRecipe by hand. The header comment above noisy_jpeg says "A spec for a noisy RGB image", and it should say recipe too. Other tests may still use `spec` as a local name or in comments; I will search for those and check each one, since some may mean something else and should be left alone.

The edge cases are all about keeping behaviour the same. The stride in make_png is still rows.size() divided by max(height, 1), the palette loop still takes whole triples only, and the grey and RGB transparency still go through the same png_color_16. The JPEG colour space still follows from `components`, and EXIF, ICC and comment are still written only when not empty. Nothing about setjmp error handling or buffer ownership changes. Because the type name changes, any leftover use of the old name fails to compile, so the compiler will find callers I miss.

No new test is needed for a rename. What shows it is right is that the whole test suite still builds and every existing test passes unchanged. The tests that compare decoded palettes, transparency and ICC profiles against the recipe's own fields, and the ones that check JPEG segments after optimisation, confirm that the fixture files still carry what the recipes describe.